The disk-action tests each keep their own map of scratch file systems and their own code for choosing how each kind is made and mounted. Adding a new test that copies across file systems means repeating that bookkeeping, plus the code that makes a per-row folder on them. I want one shared place in the test support library for this. A test should only have to say which kinds differ from the plain default.

Today tst_DiskActions holds a std::map from kind name to unique_ptr<ScratchFileSystem>. Its fileSystem(kind) method uses a chain of if/else checks on the kind name to pick the btrfs "without lists" setup, the exFAT-through-FUSE setup with uid/gid options, or ext4 (matched by an endsWith on "ext4"). Other kinds fall through to the plain type. Any other test would have to copy all of this. I'll move it into the test support header as a ScratchFileSystems class next to ScratchFileSystem. It takes a table of named ScratchKind entries, each holding type, make arguments, options and mount type, and treats any kind missing from the table as its own type with no arguments. I prefer data over the if/else chain because each test states its own kinds declaratively. Both "ext4" and "full ext4" can then share one ext4 entry instead of relying on endsWith.

Each kind is made and mounted lazily by the first row that asks for it, then kept until clear(). I'll also add rowFolder(kind), which builds a folder named after the current test function and data tag and makes it world-writable for unprivileged rows. It returns empty when nothing is mounted or mkpath fails, and the row then skips with reason(kind). The chmod is probably a no-op on FAT. tst_DiskActions then drops its map and the std::map include. A test should check that an unnamed kind such as tmpfs mounts with defaults and that a second get returns the same instance.